Looking up the kind of a class currently scans the known-class table twice. Classes outside the table pay for both full scans before getting UnknownKind. I want one straightforward lookup that gives the same kinds for known classes, still matches duplicated type_info objects across shared libraries, and is simpler to maintain.

Right now KindOf makes two passes over KnownClasses. The first compares type_info addresses, on the idea that a statically linked class has a single type_info. The second falls back to std::type_info equality for copies of a type_info that live in other shared libraries. The cost is that every unknown type walks the table twice before the function returns UnknownKind. The address pass also probably saves little, because common std::type_info equality implementations already take a pointer or name-pointer shortcut before they compare strings. I can't be sure every implementation does that, but a table this size doesn't justify a hand-written pre-pass.

So I'll keep only the equality loop and cut the comment down to a plain description. Both loops return the first matching index, so the kind for any known class stays the same unless the table holds two entries that compare equal, which it shouldn't. A test should check that every class in KnownClasses maps to its own index and that some unrelated type gets UnknownKind.